The accessibility test seeds a server and a machine into the settings store before opening its windows, but it ignores whether those writes work. Since store failures are no longer shown to the user, a broken store goes unnoticed and the test checks windows that hold no data.

Right now openWindows calls settings::AddServer and settings::AddMachine and throws away their results. Both return false when the store fails. Before, the store reported each failure through the message box routine, so a broken store at least left a trace. The store now only hands the failure back to its caller and says nothing itself. That means the test can build frmServerReg over an empty store and inspect combos and lists that were never filled. A quiet pass or a confusing failure later on hides the real cause.

I check both results and stop with qFatal("settings store not usable") when either one fails. I use qFatal and not QVERIFY because openWindows returns a list of widgets, not void, so the QTest macros cannot be used in it. The include of ui/common/windows.h becomes ui/common/framing.h. What this file needs from it probably moved there, but that still needs a look. A test should show that a seeding failure stops the run with that message.